On SSSE3 builds, RGB24 horizontal mirroring is vectorized only when a line takes its mirror from another line, in 48-byte blocks. When a line is mirrored onto itself, its left and right halves must swap, and that case gets no SSSE3 byte-shuffle path. In-place RGB24 mirroring should be vectorized as well, give the same bytes as the scalar path, and never read or write outside the line.

The SSSE3 unit set for RGB24 mirroring is MirrorRgb24Block48, which reverses 48 bytes with seven shuffles, then MirrorRgb24Pixel. That only fits when source and destination lines differ. For an in-place mirror, a left chunk and its partner on the right swap mirrored contents, and a 48-byte block is too coarse for that. One 16-byte vector holds 5 whole pixels (15 bytes) plus one spare byte, so a single pshufb can mirror a 15-byte chunk. I load a left chunk as the 16 bytes from its start and a right chunk as the 16 bytes ending with it, so no load leaves the line. The shared kernel tables get kRgb24Shuffle15, with toLeft and toRight built from rgb24MirrorSource(5, i) and 0x80 in the spare slot. Here I only wrap exchangeMirroredSteps<Rgb24Step15, Inv> as exchangeMirrored15 and point QVF_RGB24_MIRROR_EXCHANGE and its length at it (exchangeLength<15>), so frame_engine.inc picks it up.

The delicate part is the spare byte. Each store writes one byte of no value that the next step must overwrite. I still need to check how rgb24_mirror_steps.inc ends the last step and the middle where the two regions meet, and what exchangeLength<15> leaves to the pixel path. Tests should compare in-place mirrors with the scalar result for widths around multiples of 5 pixels, including odd widths with a middle pixel and very short lines. They should cover both Inv instantiations and check that bytes outside each line stay untouched.